The purge should behave like a TRUNCATE: no table trigger should fire while rows are deleted or copied back, whichever strategy is used. Today a trigger can still fire during a purge, write into the log table or abort a step. The window test that makes the fifth step fail does so with exactly such a trigger. It still needs a way to make one step fail, show its text, and let the rest run.

In the window test, the failure on node 13 is forced from the demo's sur base. The test inserts a March row into bitacora and adds a BEFORE DELETE trigger that raises "fila rechazada". It then checks that node 13 gets image 5 while nodes 9 to 16 otherwise get 3, that the node text equals TextoFalla for that task and contains "fila rechazada", and that the final dialog is an "advierte" saying some steps "no terminaron bien". Once the purge keeps triggers from firing, that trigger no longer runs, the step succeeds and the test breaks. The failure has to come from something the purge cannot avoid.

I rename bitacora's fechahora column to dia. Any query the step builds on the date column then fails. The error text probably names the missing column, so I check for "fechahora" instead of the trigger message. The seeded row is no longer needed, because the failure comes from the schema, not the data. The other assertions stay as they are: node 13 is the one that fails, the others run, the warning text is the same, and orvalo_temp.db is cleaned up. The command-line test that used an INSERT trigger to make the log impossible to copy back has the same problem and gets the same column rename. The purge tests then pin down that no trigger fires and that all triggers still exist afterwards.